Building a B-tree record index from an existing table is slow. Each record currently goes through the general single-record insert, which redoes setup work on every row. Filling an index over a large table should cost only the per-row insertion itself.

Right now Fill walks every record with grmNext and calls InsertRecordKey for each one. That general path probably allocates a key buffer, encodes the record ID, and loads the root page from Definition().RootPage every time. For a bulk fill that setup is the same for every row, so it is wasted work, and the page load is probably the expensive part. I hoist it out of the loop. One key block comes from key_ref_.AllocKey(), plus a stack buffer of TKSTRecordID::kEncodedLength for the value. The root page is loaded once into a TKSTBTreePage. Inside the loop I only build the key with KeyFromRecord, encode the ID, clear a reused TKSTKeyPath, and call root.InsertKey.

This relies on the root never moving when a split happens below it, which I'm assuming the tree guarantees (root splits happen in place). I still need to check that InsertRecordKey does nothing else a fill needs, such as uniqueness checks or updating statistics. The path has to be cleared for every row. A test should fill a table large enough to cause several splits, including a root split, and then check that every record's key can be looked up.